The image view has no zoom. Each image pixel is always one device pixel, so a large frame can only be scrolled, and a small star cannot be enlarged. I want zooming. Ctrl+wheel should zoom about the pointer, keeping the pixel under it in place. Ctrl++ (or Ctrl+=), Ctrl+- and Ctrl+0 should step the zoom or reset it. A fit-to-window mode should keep the whole image visible as the window resizes. The status bar should show the zoom and the pixel under the mouse. Clicks and the marker must still refer to image pixels, and zooming must not re-map the displayed bitmap.

Today `imagePoint` floors the viewport position times the pixel ratio, then adds the scroll position. `updateScrollBars` counts scrolling in image pixels, which equal device pixels. Every conversion between screen and image assumes a factor of one. The view will gain a zoom factor. Scrolling will then count device pixels, and `imagePoint` will divide the scrolled device position by the factor before flooring. That way clicks, the marker and the status bar's pixel stay in image coordinates whatever the factor. I need tests that hold the view to this, next to the existing one that checks one image pixel per device pixel.

The first test covers the wheel. I open a 1000×800 ramp, shrink the frame so both bars scroll, and scroll to an offset. Then I fix a pointer and note the image pixel under it. I send Ctrl+wheel events with chosen deltas. A notch is 120 eighths of a degree, so two 60s must add up before anything happens. The sequence is 60 (still 1), 60 (2), 240 (two steps, 8), 120 (held at the top, 8), −120 (4), −240 (1), 120 (2). This pins accumulation of partial notches, doubling per notch, and clamping at 8. After every turn, `imagePoint(pointer)` must still equal the noted pixel, which is the whole point of zooming about the pointer. The zoom pane should then read "Zoom 200 %" with a non-breaking space.

At zoom 2 I check the image-space features. A mouse move must show "Pixel (x, y) : value", with the value taken from the document's pixel array at that point. A Leave event must empty the text, and showing it on moves without a button needs mouse tracking on the viewport. A click must set the marker to the same image pixel. The marker's frame spans image pixels x−3 to x+2, six of them, each two screen pixels wide, but the outline stays one screen pixel thick. So the corner at (under − (3,3))·2 − scroll and the point 11 pixels further on are magenta, while offsets 1 and 12 are not. This catches a pen that gets scaled along with the image.

Next I pin that the screen is the mapped bitmap scaled, not mapped again. I compare one screen row against `displayBitmap()`, sampling at half the scrolled coordinate and flipping the row as the bitmap is stored bottom-up, and expect no differences. The serial taken before any zooming must not have moved. Re-running the level mapping on every wheel notch would be needlessly slow, and scaling only at paint time is simpler than keeping a scaled copy.

The second test covers the commands. Fit sets a mode rather than computing a factor once, because the factor has to follow the window. `onInitialUpdate` will fit instead of just updating the bars while the mode is on. After triggering it and letting events run, both scroll bar maxima must be zero and the factor must be below one. After enlarging the frame, the factor must grow and still fit. Then Ctrl+0, Ctrl++, Ctrl+=, Ctrl+- and Ctrl+- should give 1, 2, 4, 2, 1. The key clicks need an active window, so the test waits for activation. Triggering zoom-in three more times must stop at 8 and disable the command, since its enable rule is `zoom < kZoomMax`.

Elsewhere, the frame needs a zoom pane and a pixel pane in the status bar, left of the size pane, and the four new commands with their shortcuts in the Affichage menu. The view calls `showZoom` at construction so the pane is never blank. I should still check how the minimum zoom and fitting interact for very large images, since the lower clamp's value matters there.